Starting the journal blocks program start-up. Today the constructor reads the settings, looks up the pupil's account entry (possibly a slow network directory on school machines) and the host name, and builds the sender before returning. Start-up should not wait on any of that, and records reported in the meantime must not be lost or lose the pupil's name.

At the moment PupilJournal::Impl's constructor calls ThisPupil() in its initializer list, builds the ServerSender when a server URI is set, and only then spawns the writer thread. The default PupilJournal() also has the settings read before it returns. On a school computer the account lookup can hit a network directory, so the first frame waits on I/O it does not need. I'll make the constructor start the writer and nothing more. It will take an optional JournalSettings: when it is empty, OpenLocal reads ConfiguredJournalSettings(), then does ThisPupil(), the sender and the local file, in that order.

Because the log's path is now learned after it starts, JournalLog needs a mutex-guarded SetPath and a Path() that returns by value. Records reported before the identity is known have to queue, and the first one needs the name filled in under the mutex. Tests should check that a report made before the writer has finished still ends up with the pupil's name, and that explicit settings skip the read. The header comments should say all of this.